Each of our synthetic raw-file writers (ORF, RAF, MRW, X3F, PEF and others) has its own private helper for appending an integer to a byte vector in a given byte order. The names differ (put, be, put16), and so do the signatures, but they all do nearly the same thing. This duplication invites divergence. A byte-order bug fixed in one writer stays broken in the others. Please consolidate this so every writer emits multi-byte values through one shared routine. The bytes each writer produces must stay exactly as they are.

In the ORF writer, an anonymous-namespace `put(o, v, n, be)` pushes the n low bytes of v, most significant first when `be` is set. Every multi-byte field in `writeOrf` goes through it. That covers the Plain16 sample path (each sample shifted left by 4), the Olympus maker-note header value 3, the red/blue and settings values, the black levels, and the directory entries written by the `writeDir` lambda. The MRW writer has a byte-for-byte identical `put`. The X3F writer has a little-endian-only `put(o, v, n)`. The RAF writer has a big-endian-only `be(o, v, n)`, and PEF has `put16`, fixed at two bytes. All are the same loop specialised in different ways.

The cause is that each writer was written on its own and grew its own helper. Nothing about the formats needs them to differ. They only differ in whether byte order is a parameter or baked in, and in how many bytes they write.

I'll add one inline function next to `BitWriterMSB`, since most writers already include that header for bit packing. I'll call it `putBytes(o, v, n, bigEndian)` and take the ORF/MRW loop as is, because that is already the general form. Two alternatives are weaker. Keeping a thin per-file wrapper would just move the duplication around. A method on `TiffWriter` would tie a plain byte helper to a class that X3F and RAF don't need for this. The RAF writer needs an include of the bit-writer header added. For ORF I'll delete the local `put` and rename its call sites. The arguments stay the same, so behaviour can't change there. In X3F each call gains an explicit `false`, and in RAF an explicit `true`. PEF's `put16` becomes `putBytes(..., 2, s.bigEndian)`.

There are edge cases to check. `put16` took a `uint32_t` and wrote the low 16 bits in the chosen order. `putBytes` with n = 2 shifts by 8 and 0 and truncates to a byte, so it writes the same two bytes. ORF passes `size_t` values like `where[i]`, `settingsAt` and `d.size()`, and these widen to `uint64_t` as before. The X3F table entry is `(uint16_t)(int16_t)(i - 512)`, which is already zero-extended before widening, so its two bytes are unchanged. PEF still writes the 4-byte count with an inline loop. That is equivalent, and I can fold it in later, but it is outside what I'm doing now.

Since `putBytes` is declared inline in a header, two writers that include it won't clash at link time. Removing the anonymous-namespace copies also avoids a local `put` shadowing or conflicting with it. After the edits I still need to grep for any remaining `put(`, `be(` or `put16(` calls, because a missed one would fail to compile. That is good, since nothing can be missed silently. The other writers deserve a quick look too.

For tests, the existing round-trip tests that decode each writer's output already exercise these paths. The strongest check is that a fixed spec produces identical bytes before and after, for ORF in both byte orders. That should include the Plain16 and settings-enabled variants, plus MRW packed and unpacked, X3F, RAF and PEF. A small unit test of `putBytes` should pin down 0x0102 with n = 2 giving 01 02 big-endian and 02 01 little-endian. It should also confirm that higher bytes of v beyond n are dropped.